The six figures under the town map plan (patients, plants, fire extinguishers, equipment, radiators and the monthly heating cost) are worked out inside the drawing code. They read each object kind's owned count instead of the counts the hospital keeps as objects are bought and placed. Nothing checks the numbers, so they can drift from what the rest of the game uses. The figures should come from those kept counts and be testable without drawing. Separately, on every one-player sample level, every plot for sale should be buyable in some order from the starting parcel.

Today `draw_figures` builds its six values itself. It walks every object kind and sums `h->object_kinds[k].owned` for kinds whose `object_class` is equipment class 1 or 2. It takes plants from `object_kinds[OBJECT_PLANT]`, fire extinguishers from kind 43 and radiators from kind 44. The heating cost is radiators × `heating_level` × `heating_price` / 100. The only way to see these numbers is to draw the screen and read the pixels, which is why nothing pins them down.

The hospital record already carries counts that are kept up as objects are bought: `radiators_bought`, `objects_class12_bought` and `plants_bought`. The last one is, despite its name, the class-5 count. Kind 43 is the only kind of class 5 and kind 44 the only kind of class 6. There is also `object_state().local_plants` for the plants. These are the figures the rest of the game probably relies on, so the plan should show them rather than re-derive them from per-kind tallies. I'll move the arithmetic into a public function in the town map module, declared in its header with a six-entry output array. It zeroes the output and returns early when there is no hospital record. `draw_figures` then only formats what it gets back. Keeping the sum over `object_class` would be the obvious alternative, but it would leave two sources of truth.

Patients stay as they are: `census_stats().patients - 1`, floored at zero. The heating cost keeps the same formula, with a price of 0 when `control_block()` is null. The division stays integer division. I believe the month end books the bill the same way, but that still needs a look.

The figures test sets `local_plants` to 4. It then calls `count_object_purchase` for kinds 43, 40, 29 and three times 44, sets heating level 5 and price 750, and expects 4, 1, 2, 3 and 3×5×750/100. Kinds 40 and 29 are two equipment kinds, of classes 1 and 2. This pins down that each figure reads the kept count, and in particular that the fire extinguisher figure reads the class-5 field despite its name.

I also want a guard on the sample levels' land for sale under the fixed prerequisite rows. For levels 1 to 14, the test reads `data-src/levels/levelN.map` under `HOSPITAL_SOURCE_DIR`, skipping any that are missing. It parses each with `datakit::parse_level_source` into a `make_empty_level_map` map and keeps only levels with `player_count` 1. It collects every parcel number above 1. Ownership is reset, parcel 0 is set to `PARCEL_COMMON_GROUND` and parcel 1 is owned by the player. The test then buys any unowned plot that `parcel_offered(0, level, p)` allows, repeating until a pass buys nothing. Every plot must end up owned. It also requires at least 12 qualifying levels, so that a wrong path or a silent skip can't turn the check into a pass that tests nothing.

This makes the UI test binary depend on the datakit level writer and on `HOSPITAL_SOURCE_DIR` being defined for it. The build setup for the tests probably needs both added, and I should check that it does.